When the link to the receiver drops while it is connected, the connection simply ends, and the user has to reconnect by hand. I want an opt-in setting in the port settings dialog that reopens a lost link automatically. It should be saved with the other port settings, so unattended sessions keep running.

Right now PortSettingDlg offers "Connect at start up" and nothing for a link that drops later. On a link loss, CConnectionControl::LinkStatus goes straight to kDisconnected. The reconnect behaviour itself belongs in the connection layer: a stored "AutoReconnect" field in CPortSettings, carried into ConnectionSettings, and a reconnector that LinkStatus hands the loss to so the state becomes kWaiting. That work sits in other files. In this header, the dialog only needs a checkbox member and a control id for it.

I'm declaring kAutoReconnect = 1210 next to kConnectAtStartUp and an autoReconnect QCheckBox pointer next to connectAtStartUp, since the two options are closely related. The id value probably only needs to be unique among the dialog's ids, which is worth checking. The implementation file then creates and registers the box beside the start-up checkbox and wires its clicked signal to the same copy handler. FillControls and CopyFromControls round-trip it. A test should check that toggling the box sets settings.autoReconnect to 1 or 0 and that reopening the dialog shows the saved value.